Players get no clear signal when the day/night cycle switches over, or when they pick a different tool. The only cue is a gradual lighting change or a button click. When night falls or day breaks, the HUD should briefly flash a short message saying so. Players need to notice the phase change because it affects how they play.

Today `RunDayNightCycle` reads the frame delta and calls `DayNight.Step(delta)`. It uses the returned ambient light to tint the full-screen light and, it seems, to set the flashlight strength. Nothing tells the player when `DayNight.Phase` actually changes. I plan to save the phase before stepping and compare it afterwards in a small const helper, `AnnouncePhase`. It flashes "Night falls" on entering `PhaseNight` and "Day breaks" on entering `PhaseDay`. Any other phase, such as a dusk or dawn transition if one exists, stays silent. Comparing before and after stepping means the message fires once per transition and not every frame a phase holds. It also doesn't care whether `Step` or the debug toggle caused the change, as long as the toggle's change shows up across a `Step` call.

This needs `FlashMessage` from the HUD message-flash header, plus a declaration in the class header. The tool buttons get the same treatment: only an actual tool change flashes the tool's name. Tests should check three things. One message fires on each night or day transition. Nothing fires while the phase stays the same or with a zero delta. Reselecting the current tool flashes nothing.